A first-level modal dialog does not show its action bar above the dialog panel. The window is sized from its ModalFramework row (for dialog 12, 500 × 400 pixels, with the panel at (3, 5) and 480 × 300), and that leaves no room for a bar. The bar should sit at the top of the window. The window should grow by the bar's height, and the panel should keep its configured place, measured from below the bar. Otherwise the bar either covers dialog content or is missing.

Today SetModalFramework reads the row, sizes and moves the window, and then sets wndModalChild_'s geometry straight from DialogLeft/Top/Width/Height, scaled and falling back to the current geometry. The panel sits directly in the window at those coordinates, so nothing reserves space at the top for ActiveBar21. I want to keep the row's area in dialogArea_ instead of applying it immediately. It should start from the panel's current geometry so a dialog without a row keeps its panel. I also publish it, together with the window size, through app() (ModalDialogArea, ModalWindowSize), and then let SetModalDialogView place the bar and the panel. That keeps the numbers in one place for the layout and for whoever reads them.

The test for the first level should fix several things: the bar has a positive height and sits at (0, 0); the inner window size is 500 × (400 + bar height); the panel's own geometry is still (3, 5, 480, 300); and the panel maps to (3, 5 + bar height) in window coordinates, which shows it lives in a container below the bar. The nested test also needs adjusting. Only the first level has rows for an action bar, so its height comparison should subtract the bar height converted with TwipsPerPixelY before comparing it with the second level.